The generic metrics registry has probe-specific ideas built into it. Every gathering carries a "target" string that the sink hands to collectors. The library also ships a collector that emits the `vantel_build_info` series. As a result, the page a probe reads is threaded through the shared registry and `Serve` rather than held by the collector that reads it, and application details sit in library code. I want the registry and sink to know nothing about targets or build information. A collector that throws should still be turned into a reported error, and that handling should also be available to code that runs collectors outside a registry.

Today `Registry::Gather` takes a `std::string_view target`, builds a `Sink` from it, and runs each collector against that sink. The sink stores the string and exposes it through `Target()`. The test's probe-like registry is a single static instance whose collector reads `s.Target()` and writes nothing when it is empty. So one registry serves every probed page, and the page arrives per call. `Serve` takes the target as its last argument for the same reason. The library also has an anonymous `BuildInfoCollector`, reachable through `NewBuildInfoCollector()`, which writes a gauge `vantel_build_info` with labels checksum "", path "vantel", version "(devel)" and value 1.

The problem is one of ownership. Which page a collector reads belongs to that collector, not to the act of gathering. Passing it through the sink makes every collector share one string, whether or not it cares about it. It also forces callers and `Serve` to carry it along. The build info is specific to this program and has no reason to live in the prom layer. I am dropping the target from `Sink` and `Gather`, so the sink becomes default-constructible, and I am deleting `NewBuildInfoCollector`. A collector that needs a page captures it itself. In the serve tests, `probeLike(target)` now builds a fresh registry whose one collector writes the build-info family directly and whose other collector captures the target. The status page collector gets its host and configured target through its options.

I could have kept the target as an optional, unused field, but that would leave the coupling in place and keep the empty-target special case alive. I could have kept the build-info collector in the library under a more neutral name, but it would still hard-code this program's module path.

The try/catch around `c->Collect(sink)` needs to survive and become reusable. I am moving it into a free function that takes a sink and a callable. `Gather` calls it for each collector, and code that runs a collector directly can call it too. Its behaviour must stay the same: what a collector wrote before it threw is kept, and the failure is reported as "error collecting metrics: " followed by `what()`, or as "unknown exception" for anything that is not a `std::exception`. The existing test that checks a throwing collector becomes an error while the others still run continues to pin this down.

In this test file, `TargetTravelsWithTheGathering` goes, because there is no longer a target to travel. `BuildInfoSeries` goes as well, since the library no longer produces that series. `SameRegistryInTwoRegistries` registers a `writes` fixture with the same family name and labels, so the expected series string `vantel_build_info{checksum=,path=vantel,version=(devel),}` does not change. `ConcurrentGatherAndRegister` starts from a plain gauge fixture and calls `Gather()` with no argument. `FinishEmptiesTheSink` constructs a bare `Sink` and no longer checks `Target()`.

Beyond this file, the promtool test builds the build-info family by hand, and the serve tests drop the target argument. Every other caller of `Gather(target)`, `Serve(..., target)`, `Sink(target)` and `NewBuildInfoCollector` still needs a look. Wherever the real program emits build info, it has to write that family itself, probably in the metrics layer, and it must keep the same help text and labels so scrapes do not change.